On Windows the log file can only be copied aside, never moved. Copying needs free disk room, and writers keep appending to the old file while it happens. I want the log moved to another name in one step, replacing whatever has that name, with any handles already open on it still working after the move. A writer that waited for the lock must be able to tell that the file it holds no longer sits at the log's path. An append that could not be written whole must be undoable. When a move or replace fails, the user should see the system's own reason.

Today the Windows file layer can replace a file, but only through writeFileReplacing. It writes a temporary file, flushes it, closes it, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries that call up to 200 times, 5 ms apart, but only while the refusal is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. After that it deletes the temporary file and returns false. File itself can seek, truncate to zero and take a lock. It cannot cut the file to a given length, and it cannot say whether its handle still names a path. Nothing reports why a file call failed. Worse, the DeleteFileA cleanup can overwrite GetLastError, so the reason for a failed replace is lost.

The log needs a true move. Every open here passes FILE_SHARE_DELETE, so MoveFileExA succeeds even while this program's own handles are open. Those handles and their locks follow the file to its new name, much like rename() on Linux. Two refusals are left. Another program's handle opened without delete sharing gives ERROR_SHARING_VIOLATION. A target that anything holds open gives ERROR_ACCESS_DENIED. In both cases the caller can fall back to copying, so the move only has to report failure honestly. I'll document that contract in the header so both platforms state the same thing.

The retry loop is what both operations need, so I'll lift it into one helper, moveReplacingPatiently, that takes an attempt count. writeFileReplacing keeps 200 attempts, about a second. The log move gets 40, about a fifth of a second, because the log's writers are waiting while it retries. In the helper I'll stop on attempt >= attempts rather than ==, so a count of zero or less still makes one try and cannot loop forever. I'll keep MoveFileExA rather than ReplaceFileA, since the existing code already handles its errors the way I need.

To detect a moved file, I'll compare identities, not names. GetFileInformationByHandle gives the volume serial number and the file index, which act as Windows' inode number. In isAt I'll open the path with zero access and full sharing, so no other handle's sharing mode can refuse the open. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a folder at that path. Then I compare the path's identity with the held handle's. A missing path, or any failed lookup, returns false, as the header promises. The POSIX side does the same with st_dev and st_ino. I'm assuming the 64-bit index is unique enough on the volumes the log lives on.

truncateTo sets the file pointer to the given size, calls SetEndOfFile, and leaves the pointer at the new end. That matches the POSIX version, which calls ftruncate and then seekToEnd, so the next append lands right after the cut. A negative size is refused. lastFileErrorText formats GetLastError with FormatMessageA and trims trailing carriage returns, newlines, spaces and the final period, so the text reads well inside a longer message. It falls back to "error N" when the system has no text. writeFileReplacing will save the error before DeleteFileA and restore it afterwards, so that text describes the failed move.

Tests should cover the following:
- A move with a handle still open: writes through that handle must land in the file at its new name.
- isAt: true before the move, false after it, and false once another file takes the old name.
- A move onto a target held open: it must fail after its short wait and leave the source where it was.
- truncateTo followed by an append: the data must continue exactly at the cut.
- A failed writeFileReplacing: lastFileErrorText must describe the move's refusal, not a blank or a success left behind by the delete.